The render host can only set parameters and process audio through a loaded plug-in. It cannot read parameters back, pick or name programs, or save and restore the plug-in's state as opaque bytes. That rules out preset loading and saving. It also cannot restart Grittbox's noise sequence, so no render can be repeated exactly. The wanted outcome: the host wrapper covers these operations, and each one reports when the plug-in declines.

Today LoadedPlugin exposes counts, the effect name, Start/Stop, SetParameter and ProcessReplacing, and nothing else. Preset files need the chunk calls. They also need the program name, and probably the uniqueID and version that go into the file header. Fixing the noise sequence needs a call the plug-in understands. I'll add thin wrappers over Dispatch: GetParameter through the effect's getParameter pointer, and SetProgram, ProgramName and SetProgramName through the program opcodes. ProgramName reads into a generous 256-byte buffer because plug-ins sometimes overrun the documented length. I then cut it at kVstMaxProgNameLen - 1, which is what hosts keep. SetProgramName copies into a zeroed buffer of exactly that size, so the name always ends in a null.

GetChunk returns an empty vector when the plug-in reports size <= 0 or hands back a null pointer. It copies the bytes at once, since the plug-in owns that memory. SetChunk has to const_cast because the interface takes a plain pointer. It treats a zero answer as refusal. For the seed I'll use effVendorSpecific with index 'GrSd' and the state in value. It succeeds only when the answer equals kRandomStateAnswer, so a plug-in that returns 0 or something else counts as not answering. The demo then fails loudly instead of rendering a different result. The header needs <cstdint> and <vector>. Tests should cover a chunk round trip, the empty-chunk case, name truncation, and a plug-in that ignores the vendor call.